Some of the tool's source is laid out in a way the project's formatter would not produce. Short helper functions are spread over several lines. Long string literals are broken by hand and aligned under an opening brace or argument. A chained call with a checker is wrapped oddly. Single-statement if/else branches sit on one line. This shows up in the argument parser, the index-create command and the benchmark's table header. I want these files to match the formatter's output exactly, so that running it produces no changes and future diffs stay limited to real edits.

The argument parser builds a CLI::App whose description is two adjacent string literals. They sit inside the brace initializer and are aligned under the first quote. The addKey helper, which only calls add_option for "--key", takes three lines. The "--date" option on indexCreate has its help text split mid-argument, and its ->check(CLI::IsMember(...)) chain hangs off that split. None of this changes behaviour. It is purely layout that differs from what the formatter emits. The reason to fix it is so that formatting becomes a no-op on the tree.

I'll reflow the code to match the formatter's output rather than adding suppression comments or tweaking the style configuration. That means joining addKey onto one line and opening the App initializer on its own line with the literals indented beneath it. The "--date" call gets broken so that indexCreate stands alone and ->add_option starts the chain, with its arguments wrapped together. The same pass probably touches the index-create command, where one-line if/else branches get split, and the benchmark printf calls, where the format strings move onto their own lines.

The main risk is changing a string by accident. Adjacent literals must keep the same text and spacing at each seam, such as the trailing space after "yyyymmdd, " and the "\n" after the first description sentence. A check should confirm that the help output and the IsMember value sets are unchanged, and that running the formatter again leaves the files untouched.